When Solvane's ink-key file cannot be written, for example because the disk is full, the readback from the press is lost. The operator must read the press back again, and nothing says the data is still waiting. The readback should be kept and written later, once writing works again, using the press layout it was read for and not whatever layout is current by then. The status file should say the transfer did not happen and why. Every failed attempt and the final save should appear in the operator's list of recent transfers. A newer readback should replace one that is still waiting.

Today `InkKeyWriter::writeInkKeys` checks the sync delay, logs "save inkkeys file" and then does the whole save in one pass. When there is no readback folder it logs, records a `log::kNotTransferred` transfer with "no readback folder" and returns false. The readback job is then gone. The layout comes from `inkKeyLayout(context_.state, context_.configuration)` at the moment of writing. The write-failure path further down probably ends the same way: a false return and nothing kept. A full disk therefore costs the operator the readback, because the data was read correctly and was simply never persisted.

The cause is that the writer keeps no failed readback across calls. I want to move the body into a private `save(job, fileName, layout)` that both entry points share. `writeInkKeys` computes the layout from the current state and passes it in. A new `writePending()` replays a stored `Pending` made of the job, file name, layout and error text. Each failure path goes through one `keep` lambda. It records the transfer as not transferred with the reason, sets the status to `log::kNotTransferred` with the reason plus "; readback kept for another attempt", and stores the pending entry.

I considered recomputing the layout on retry, but I chose to store it. The key values were read for the layout of that moment, so if `pressUnits` changes before the retry, writing with the new layout would give a wrong file. `writePending()` returns true when nothing is waiting. That lets a caller call it without checking first, and `pending()` is there for callers that want to check. I am copying the pending entry before calling `save`, because `save` may overwrite `pending_` while it runs.

Edge cases: a retry that fails again must keep the readback, record another not-transferred event, and keep the status file showing the reason. A successful write must clear the pending entry. A newer readback written through `writeInkKeys` must make a kept one stale. If the new write succeeds, nothing old should be written later. I need to make sure the success path in `save` resets `pending_`. The no-readback-folder case now also keeps the readback, which seems right, since configuring the folder later should let it through.

Outside this file, the collaborators need to reach this. The press saver's `saveFromPress` should return an outcome rather than a bool, with `SaveOutcome::kPublished` and `SaveOutcome::kNotRead` among its values, so that a kept readback can be told apart. The command cycle's interface needs `inkKeysPending()` and `writePendingInkKeys()` so it can try again. Those tests' recorder doubles have to grow to match.

The writer test should use a `FaultInjectingFileSystem` with `fillDisk(0)` and wire in a `TransferHistory` and a status file. One failed `writeInkKeys` should leave `pending()` true. I then bump `pressUnits` to 3 and loop through two more failing attempts and one after `clearFaults()`. Each pass checks the return, `pending()`, whether the file exists and the `Transfer="..."` status, and the failing passes also check the reason text. At the end, the file must equal `inkKeysFileText` for the two-unit layout. The history must hold four events: three `kNotTransferred` and a final `kReadbackSaved` for "Job 7". A second test fails one readback, clears the fault, and writes "Job 8". It then expects no pending entry and a file containing "Job 8".